Exporting a profile into a folder that does not exist currently seems to succeed by silently creating that folder, so a mistyped path leaves stray folders behind. The export should fail and leave nothing on disk. The command line should say that the folder is missing.

ExportProfile checks only the slot and then hands the path to WriteProfileFile. The existing test exports to an "out" subfolder that nothing creates and still expects success, so the write path probably creates missing parent folders. A save dialog does not do that, and the macro exports probably don't either. I'll check for the folder in ExportProfile itself rather than changing WriteProfileFile, because that function may also serve the config-folder saves, which are allowed to create the folder. I'll use is_directory with an error_code so it never throws. Any failure to confirm the folder counts as WriteFailed. A bare file name has no parent path and still writes to the working folder.

The CLI's WriteFailed text only says the file could not be written. It should also name the missing folder when there is none. The header comment needs to state the rule. Tests should show that the export fails, that no folder appears, and that the same export succeeds once the folder exists. The CLI failure should still be exactly one line.